When an NTFS file's clusters can't be read, because the medium is damaged or the image is cut short, streaming the file stops at the first failed read and the rest of the file is lost. Unreadable parts should come through as zeros, with the readable data after them kept at its right offsets and the file marked damaged. Only a volume that was removed or replaced should end the stream.

Today CDataRunList::Stream hands each in-volume run to the device's StreamRange. StreamRange reads in 512 KiB chunks and returns false on any read error or short read, and Stream then gives up on the whole value. A single bad sector therefore costs everything after it. I can't just treat every failed read as damage, though. A volume that was pulled or swapped also fails its reads, and that has to end the file rather than produce a stream of zeros. So on a failed chunk I first check whether the device still reads its volume. I use StillAnswers when the boot sector is kept and IsOpen otherwise, and report *gone if it doesn't. Otherwise I re-read the chunk in pieces of `grain` bytes (the cluster size) and zero only what stays unreadable. The bytes a short read did return are kept.

Grain has to be a multiple of the sector size, so I fall back to kSectorSize if it isn't. A chunk is rounded up to whole sectors when read, so a loss in the padding past the value's end must not count as damage. Only a first lost byte below `chunk` should. Stream and StreamCompressed each gain a `gone` out-parameter. The compressed path probably needs ReadSalvaged's firstLost to keep the whole LZNT1 chunks that lie before the loss. Tests should check that a bad cluster gives zeros with the later data still at the right offsets and *damaged set, and that a replaced volume gives false with *gone set.